Several of our test sources do not match what the project's formatter produces. Running it over the UTF-16 and legacy-text tests rewrites lines, so every unrelated edit to the file picks up formatting noise and a format check would flag it. The tests should be brought to the formatter's layout exactly, with no change to what any test checks or to any expected byte sequence.

The UTF-16 decoding test has two expectations that build their expected string from two adjacent literals on one line. One is the four-byte encoding of a surrogate pair followed by "a". The other is a replacement character followed by "a" and another replacement character. The formatter breaks between adjacent string literals, so it wants the second literal on its own line, aligned under the first. In the legacy-text test, the trailing comments "overlong" and "surrogate" on the two IsValidUtf8 checks sit in different columns, and the formatter wants them aligned.

The split literals are deliberate and must stay split. A hex escape takes as many hex digits as follow it, and 'a' is a hex digit. Joining "\xBD" and "a" into one literal would produce a single out-of-range escape and a different expected string. I could hide that from the formatter with a format-off region, or spell the letter as its own escape, but either makes the test harder to read than accepting the formatter's line break. Concatenation still joins the two pieces at compile time into the same bytes. Aligning the comments is whitespace only.

Nothing else in this file needs to move. The surrounding expectations, including the cut-pair case and the Windows-1250 cases, are already in the formatter's layout. Other test files that build expected strings from adjacent literals probably need the same treatment, and that still needs a look. The check afterwards is that the formatter reports no further changes to this file and that every test here still passes with the same expectations as before.